The parameter table is built from its own hand-kept list of fixed row numbers (0 to 64), labels and per-channel text calls. It repeats knowledge that other code also holds: which values exist, how each is named, how a band's width reads for a peaking band and for a shelf. Adding, renaming or reordering a parameter means editing this list by hand and keeping every row index in step, and it drifts easily. The table should come from the one shared description of the parameters. The rows, labels, cell texts and blank separator rows the operator sees should stay exactly as they are.

Today `BuildParameterTable` creates `kParameterRows` empty rows and fills them by fixed index. Labels go at 0–4 for mute, delay, the two inputs and volume. Each of the eight bands takes a stride of six starting at 6: type, gain, frequency, bandwidth, Q, then a gap. The high-pass sits at 54–56, the low-pass at 58–60 and the limiter at 62–64. The cells follow the same indices. Row 5 and the unused slots between groups stay empty, and that is how the blank separators come about. The band rows also carry a piece of logic: when the band's type is `filter::kPeaking` they show `BandwidthText` and `QText`. Otherwise they show `ShelfSlopeText` and an empty Q cell. That is why `FilterMath.h` is included here at all.

The parameters now have a single description in `Parameters.h`, reached through `ParamOf`. The form binding and the sample sheet already take ranges and units from it, and the volume limit now reads `ParamOf(Param::Volume).high`. Each `ParamDef` can carry `TableRow` entries, each a `TextId` label plus a `CellText` function taking a channel and a band. So the table can ask each parameter for its rows and stop keeping its own copy. I don't want to derive the table purely from the enum order. The enum follows block order for channel values and the program check's order for a band's values (HpFreq before HpFamily, BandFreq before BandGain), while the table shows family before frequency and gain before frequency. So the table keeps its own grouping and ordering of parameters. Only the per-parameter labels and texts come from the description.

The plan is to keep two small local helpers. One adds the rows of a single parameter, skipping any `TableRow` that isn't `Present()`. The other emits a group, pushing an empty row before every group except the first, which reproduces the old separators. The band groups run over `kEqBandCount` and pass the band index down. BandType, BandGain, BandFreq and BandWidth cover what used to be five rows, so BandWidth probably supplies both the width and the Q rows, with the peaking/shelf choice now living in its text functions. I need to confirm that in the definitions. If it holds, `FilterMath.h` is no longer needed here and `Parameters.h` replaces it.

A few edge cases need care. Bands are 0-based in the loop, but `BandLabel` expects the 1-based number, so the label gets `band + 1`, while the cell function gets the raw index. Non-band parameters pass -1, and that value also selects plain `ui.Text` for the label. The cell index is a `std::size_t` cast of the channel loop. The vector is now built by appending, so `kParameterRows` only feeds `reserve`. If the described rows don't add up to it, the table quietly changes length instead of leaving holes, so the count has to be checked.

Anything that indexes the table by row number, such as highlighting or tests, probably still assumes the old positions. I need to look at those callers. The table headings function doesn't change.

A test should pin the result to the old layout. The row count should equal `kParameterRows`. Labels should sit at the former indices, for example band 1's type at 6 and band 8's fields ending at 52, the high-pass at 54 and the limiter at 62–64. The separator rows should be empty in label and both cells. A band switched between peaking and shelf should show bandwidth and Q in one case, and shelf slope with an empty Q cell in the other. Both channels should be covered so the channel index reaches the right cell.